Opening a document for reading and opening an existing FractInt file in order to replace an entry in it should check the file and report failures, such as a directory path or an unreadable file, in exactly the same way. At present the document reader has its own private version of this logic. The FractInt export needs the same logic, so it should be shared rather than copied.

ReadDocumentFile opens the input file itself. It asks std::filesystem::is_directory about the path and opens the stream in binary mode only when the path is not a directory. On failure it builds a Czech message of the form "Soubor "path" nelze otevřít: " followed by strerror of EISDIR or errno. The new FractInt export also has to read an existing file before it rewrites it, and an existing file that cannot be read must never be treated as empty. Copying this block there would leave two copies to keep in step, so I am moving it into a shared OpenInputFile(path, ifstream&) in files/input_file.h. It returns an empty string on success and the error text otherwise.

ReadDocumentFile then only checks that string. On success it calls ReadDocument. Otherwise it returns Opened=false with the text as its single message. The includes cerrno, filesystem and fstream come out, though std::ifstream is still used here. The helper probably needs to keep the binary mode and the EISDIR handling. Tests should check that a directory path and a missing file each give Opened=false and the same message as before.